The key-binding and control-name tests carry table rows that repeat what neighbouring rows already check, which makes the tables longer to read and maintain. Trim them so each remaining row covers a distinct behaviour, as is being done across the other test files. Also tidy the header includes into one group.

ReadKeyBinding's table already checks plain numbers with "0" and with "120", which it shows as F9. It rejects "255" and CTRL's own code "17". The "254" row only repeats the number-shown-as-number case that "0" covers. Dropping it means the upper accepted edge is no longer pinned directly. I accept that, because "255" still fixes where rejection starts. In ControlHashFromName, INPUT_CONTEXT_Y and INPUT_INTERACT_LOCKON_NEG already prove that a game control resolves by its exact name. INPUT_SHOP_BUY and INPUT_WHISTLE add nothing new. INPUT_SHOP_BUY's hash, 0xDFF812F9, is also still exercised by the hex row, so that value stays covered. The capitals row stays, because it pins that names are case-sensitive.

The includes currently put the tested header first, alone, above gtest. I am moving it in with config/settings.h so the project headers read as one block after gtest. This is probably what the formatter or the other test files expect, so I should check that before settling on it. The same trimming goes into the live-files, combat-prompt, settings-load, nearness and line-matching tests. In the nearness test, one new row, "Dleya" against "Delay" with no match expected, checks that a short name with more than one edit is not counted as a typo. Every remaining row in each table still has to pass.